The SQL trace test checks that every statement a whole catalog run sends parses as T-SQL. It cannot check the block-of-keys lookup the ODBC backend builds itself, because that SQL only exists inside the keyed-rows class. The test should be able to produce that exact text for a given table, key columns and row count, and check it.

Right now the private select in the keyed-rows class builds two things in one loop. It binds the parameters, which are the row number and then each key value for every row. It also builds the text, which is a SELECT … UNION ALL values list with prb_n and prb_kN aliases, joined to the table as prb_t on each quoted key column. Because the SQL is assembled next to the parameter binding, nothing outside the class can reproduce the statement. So the trace test cannot add it to its set of server statements.

I'll split the text building into a function in odbc_detail, declared beside identityInsertTrace. It takes the table, the key columns already quoted, and the number of rows. Its output has to be the same statement the current code builds: aliases on the first row only, the ON conditions joined with AND. The parameter loop stays in select and now only pushes values, and select quotes the key fields before calling the new function. The trace test should then insert the lookups for one-key and three-key tables. They go in untranslated, because the backend writes them directly, and every one must still parse as T-SQL.